When the installer launch fails because the temporary updater folder cannot be created, or because the installer file inside it cannot be written, the error that comes back should say which path was being tried. Otherwise a user or support reader cannot tell where the problem lies. The message should be the system's own text followed by "at path" and the full path. These failures must also be reported before the pre-exit hook runs, with no exit requested, so the application keeps running when nothing was launched.

The existing launch test covers a failed start of the handler. It checks that the system's text comes back after the clean-up, with one pre-exit call and no exit codes. Nothing yet covers the two earlier steps: making the updater folder under the temp folder and writing the installer file into it. Those errors probably surface with only the system text. Without a path, a "No such file or directory" is hard to act on. I want both failures to read like "<system text> (os error N) at path <path>", and to return before the pre-exit hook is touched.

To make folder creation fail, I point the temp folder at a missing child of the test root. The folder name gets a six-character random suffix after "Kavrin-1.6.0-updater-", so the test cannot match the whole string. It checks the prefix and that the total length is exactly the prefix plus six. Making only the file step fail is harder, because the folder must still be created. I lower the soft RLIMIT_NOFILE to the lowest free descriptor number, which I find by opening and closing /dev/null. After that, creating a directory still works, but opening the installer file fails with "Too many open files (os error 24)". I restore the saved limit right after the launch call and before any assertion, so a failure cannot leave the rest of the test binary without descriptors. The expected path is the installer file inside the folder that was actually created, found through written_folder().

Across both cases the test pins that pre_exit_calls stays 0 and exit_codes stays empty. The launch code still needs a look to make sure each step attaches its own path.